The print-params cache works out its own file location from an optional path, an environment variable and an application-support fallback. This scatters configuration across classes. Tests have to build environments just to point the cache at a temp file. The cache should just use the path it is given, and the service should decide where that file lives.

Today the PrintParamsFileCache constructor takes an optional path and an Environment. It uses the path if one is given. Otherwise it uses TESSALY_PRINT_PARAMS_CACHE_PATH when that variable is non-empty, taken as it stands. Otherwise it falls back to print-params.json under Mirelo/Tessaly in applicationSupportDirectory(). The endpoint tests now build a Settings value with Settings::fromEnvironment and pass it to Service, and the header comment will point to Settings::printParamsCachePath. So the resolution moves up there. I could keep the optional-path overload as a convenience, but that leaves two places deciding the location. A single explicit constructor taking a std::string is simpler. It also drops the header's dependency on core/environment.h.

The CacheLocationTest table goes away with this. Its cases are given path wins, variable, variable taken as it stands, empty variable means home, data home, and relative data home ignored. Those expectations probably need to be pinned again wherever Settings resolves the cache path, so that still needs a look. The remaining cache tests call the one-argument constructor. Callers in the service must pass the resolved path.